When a ZU_MOLT file has no top-level "id", the reader warns only "Attribute 'id' not defined". The warning does not say which controller loses its number. Elements such as day plans, by contrast, are named in their warnings by kind and quoted name. The controller's warning should name it the same way, as 'controller "…"' or 'a controller without a name', so users can tell which file or controller is affected.

Today the id reader for listed elements builds its description inline. It reads the item's "name" member, unescapes it if it is a string, and gives either 'a %1 without a name' or the kind plus the quoted name. That logic sits inside the id check, so ZU_MOLTConfig::fill cannot reuse it. As a result, fill emits the bare "Attribute 'id' not defined" for the root. I am lifting that naming into a static member of ZuMoltConfigReader, named(item, kind), so the element path and the controller path share one rule. The alternative is to copy the few lines into fill, but two copies would drift apart in quoting and in how an empty name is treated. The element message must read exactly as before.

In fill, the root's warning becomes "Attribute 'id' not defined for %2", with the controller named through the helper. Edge cases: a missing name and an empty string both give "a controller without a name". A non-string name probably gives the same. Escapes are unescaped and then quoted the way messages quote file text, and CnfJsonParser::quoted cuts long names with "...". The existing tests that expect the bare line need the new text. A data-driven test should cover the named, missing, empty, escaped and long-name cases. It should also check that the controller has no "number" property and that the save reproduces the input unchanged.